When a save copy or deletion is queued behind other work on the stick, for example a stick that has stopped answering, the window gives no sign that the command is waiting. The user sees nothing happen. The status line should say the command is waiting for the PSP, and stop saying so once the command starts or ends.

Today ShowPSPStatus sets the status label from PSPStatusText and also refreshes the size bar. The save manager's commands run as jobs on the stick's queue. When another job holds that queue, the command simply sits there and the label still reads plain "Connected". I want the label to get " - waiting for the PSP..." appended while the save manager reports that a command's job is waiting and has not started. That should only apply when the PSP is connected.

The save manager will signal whenever that waiting state changes. Hooking the signal to ShowPSPStatus would work, but it would also redraw the size bar. The size bar may read space from the stick, which is the thing that is hung. So I split out a text-only ShowStatusText for the signal to call, and ShowPSPStatus calls it and then refreshes the bar as before. A test should queue a copy behind a held stick queue and check the suffix appears. After the stick answers, the label should return exactly to the connected text.